The padding test for text fields covers too little. It only tries fields of up to 24 bytes, with the text always made of one repeated character and always placed before the spaces. It also decodes into an oversized stack buffer and reads input that may sit inside a larger allocation, so a read or write past the end of a field would go unnoticed. The test should cover longer fields, mixed text with inner spaces, leading padding, and a zero byte at any position. A sanitizer build should also flag any out-of-bounds access, because the field reader works in word-sized steps.

Today the test builds each field as a string of repeated 'x' followed by spaces, for lengths 1 through 24. It passes the string's own storage as FieldBytes and decodes into a fixed `char out[32]`. It checks that the field is non-null exactly when `used > 0`, and that the output equals the text. That pins the trailing-space cut, but little else. The reader works in lanes of 4, 8 and 16 bytes and uses overlapping loads at the ends. At most 24 bytes barely reaches past one 16-byte lane plus a tail, so many combinations of lane and remainder are never hit. A std::string's buffer usually has capacity and a terminator beyond size(), and `out[32]` is larger than any result. A read past the field or a write past length + 1 would therefore pass silently.

My fix is to give the input exactly its size on the heap, and the output exactly length + 1 bytes. A sanitizer then catches any overrun. I'll replace the `Bytes` helper with a small class that owns a `new char[size]` copy and converts to FieldBytes. Callers stay the same, since `Bytes(x)` still works as an argument. The temporary lives until the end of the full expression, which covers the DecodeField call. The output becomes a `make_unique<char[]>(length + 1)` per length. I'm choosing exact-sized buffers over a guard-byte or canary scheme because a canary would miss reads, and reads are the likelier fault in word-at-a-time code.

For coverage I'll raise the upper length to 70. That sweeps several 16-byte lanes plus every remainder. The text changes from repeated 'x' to letters with a space at every fifth position, at offsets where i % 5 == 3. Inner spaces must survive, and only trailing ones get cut. I'll also test padding before the text: leading spaces must be kept, and the field is null only when it is all spaces. The byte rule says a field reads up to its first zero byte with trailing spaces cut. To cover that, I'll place a '\0' at every offset of a half-'x', half-space field. The zero may land in the text, producing a shorter result or an empty one, or in the padding.

Rather than hardcoding expectations, I'll write a reference helper that applies the byte rule: take the substring before the first '\0', then erase trailing spaces. The expected null result is whether any non-space byte exists in the whole field. The case to watch is a zero at offset 0: the text comes back empty, but the field still holds '\0' bytes that are not spaces, so by my helper it is non-null. I need to confirm that the codec really treats that case the way the byte rule states. If it doesn't, either the expectation or the codec is wrong.

The number half of the loop stays as it was, with padding before the digits, but now it runs over the wider length range with exact-size input. The message on a failure should quote the field so that a failing split is readable.